When the user taps Skip on the last onboarding page, the home screen replaces the root's own screen. After that the root still acts as if it owns a screen. It reports the old state, and a later sign-in or sign-out can switch screens under the home. The root should report that it was replaced, show the home screen in dark mode, and leave the home alone on auth changes.

Today _MyAppState decides whether it still owns a screen by checking only whether body_ is non-null. showing(), shownScreen(), draw(), the tail of evaluate() and onAuthEvent() all use that check. When a page below replaces the root's screen, the navigator takes body_ off its stack at once, but the widget is probably deleted only a little later. In that window body_ still points at a live object. So showing() returns whatever body_ last held instead of Showing::replaced, and an auth event passes the guard and calls body_ to switch screens. The same goes for a finished onboarding evaluation. That is the bug the Skip path exposes.

I could clear body_ when the replacement happens, but the replacing page acts through the navigator, and I'd need a hook into that. Asking the navigator whether body_ is still on it, through indexOf(body_) >= 0, reads the fact directly and stays correct whichever way the body gets removed. I'll put this in one private bodyInPlace() helper, declare it in the header, and use it in all five guards so none of them drifts. The test should skip from the last onboarding page and then check four things: rootShows(replaced), the home hook got isDarkMode true, the navigator top is a HomeScreen, and onboarding is saved as done. After a sign-in and a sign-out, the same home should still be on top at depth 1.